Turning a picture losslessly has to give back a file of the same kind, with only its pixels turned. Today nothing checks this for files that are more than plain 8-bit pixels. A 16-bit PNG must stay 16-bit. A palette PNG must keep its palette and transparency. An RLE8 or RLE4 BMP must stay compressed with RLE. Four right turns must give back the original picture. RLE a turn cannot handle must fail with the right kind of error, and that error must differ from the one for a damaged file. Otherwise the user gets a silently changed file or a misleading message.

The lossless turn suite checks the eight EXIF orientations, cells of odd sizes, and files cut short anywhere. Every file it turns is a plain one. Nothing pins down that a 16-bit PNG comes back 16-bit, that a palette PNG keeps its colour table and transparent entry, or that an RLE BMP is written with RLE again. A turn that widens or narrows samples, or writes the BMP uncompressed, would still pass on pixel comparison alone. I want the file's kind checked as well.

I check the kind at the byte level, because that is what the user sees on disk. In a PNG, byte 24 is the bit depth and byte 25 the colour type, where 3 means palette. In a BMP with a 40-byte info header, byte 30 is the compression field: 1 is RLE8 and 2 is RLE4. Each case asserts the byte in the input, so a fixture that is built wrong fails loudly, and then expects the same byte in the output. On top of that I compare what Qt decodes. The output converted to RGBA64 must equal the input rotated 90 degrees with QTransform. RGBA64 keeps all 16 bits, so a loss of depth shows up. The output must also decode to the same QImage format and colour table as the input. Three further turns must return the starting pixels. That catches a turn that is right once but drifts on its own output.

Qt does not write RLE BMPs, so I need a small `bitmapFile` builder. It writes the file header, a 40-byte info header with the palette count, the palette as little-endian words, and raw pixel data. The RLE8 fixture is a 5 by 3 picture that exercises what decoding and encoding must both handle. Its bottom row is made of two runs, then an end-of-line mark. The next row is an absolute block of five cells padded to a word. The top row is two runs ended only by the end-of-bitmap mark, with no end-of-line of its own. The RLE4 fixture covers nibble runs and an odd-length absolute block. The PNGs come from QImage: a 16-bit RGBX64 picture filled from a seeded mt19937 so it is reproducible, and a four-entry Indexed8 picture whose first entry is transparent.

Two edge cases need separate expectations. RLE can use a delta escape to jump ahead and leave pixels unset. A turn cannot place those holes honestly, so it must refuse with `status::OperationNotSupported` rather than invent colours. The user message code looks for "rle" in the reason to say "compressed with RLE", so the implementation's reason text probably has to carry that word. RLE that ends partway through a row is a different case. Cutting the last four bytes of the RLE8 fixture leaves the top row one pixel long with no end mark, and that must come back as `status::NoCodec`, which is reported as damaged. Mixing the two up would tell the user their file is broken when it is only unsupported, or the other way round.

The implementation probably needs work beyond the tests. The turn has to read the PNG depth and palette, and its chunks, through to the writer, and needs a real RLE decoder and encoder for BMP that rejects deltas and truncation as described. I still need to look at how the current PNG and BMP paths write their output before I can say what changes there.

The file's opening comment should also list depth, palette and compression among what it covers. The test needs QBuffer to save PNGs to memory and QTransform for the expected rotation.